The simulator's factory image is written with a mix of its own private address list and bare numbers such as 113, 340, 404 or 1024, and the same address knowledge lives separately in the rest of the program. Nothing ties the two together, so moving or resizing an item in one place silently leaves the simulator writing somewhere else. I want the factory defaults, the simulated device and the tests to take every address and length from the one shared description of the transmitter's memory map. The factory image must come out byte-for-byte as it does today.

Today `MemoryImage::FactoryReset` zeroes the image and fills in defaults through a small `put` helper that takes a raw address. The addresses come from a private `addr` namespace in the simulator header, or they are written inline: the fault-current byte at 113, the Pt100 block at 340 through 359, the sense resistance at 404, the limits at 416 and 420, and the four end-line reals from 1024. Consecutive reals are spelled out with offsets like `kOutputConstants + 4`. The signature bytes are literal 0x0D and 0xE5. One `put` at `kModeFlags` writes {0x80, 0x07}, so it quietly reaches into the next byte, which the header also calls `kEquipment`. The size comment in the header even cites 1584 by hand.

The root problem is duplicated knowledge. The program already has a memory map that it uses to read and write the device, and the simulator keeps a second, partial copy. I will delete the `addr` namespace outright and not rewrite it as aliases into the shared map. Aliases would keep a second vocabulary alive and would still leave the inline numbers untouched. The simulator header will include the map and replace its comment with `static_assert(kMapEnd <= kSize)`, so the image size is checked against the map and not against a remembered number.

In `FactoryReset`, `put` will take a map item and write at `item.address`. A second helper, `setReals`, writes a run of reals from an item's start, stepping by the map's real length. That collapses the output constants, the output scaling, and the range pair into one line each. The note fill and the comparator-mode fill take their lengths from their items and stop hard-coding 60 and 4. The mode-flags write splits into one byte for the flags, using the map's named bit for output 1, and one byte for equipment. That makes the two fields explicit without changing the bytes. The Pt100 block starts with a unit byte followed by three reals, so I write the byte to the item and the reals to a sub-range beginning one byte in and 12 bytes long.

The edge cases are all about layout matching. `setReals` does not check the item's length, and neither does `put`. So I have to confirm in the map that `kOutputScaling` really spans the two scaling reals plus the output range low and high at 60 and 64. I also need to confirm that `kEndLines`, `kOverdriveLimits` and `kPvLimits` each hold as many reals as I pass, and that `kComparatorModes` is 4 bytes long. The signature constants must equal 0x0D and 0xE5, and the mode-flags bit for output 1 must be 0x80, or the image changes.

The other users of `addr` have to move as well. The device's ReadPV, calibration and process-value code will use the map's items. Its unit read will take the item's length. The device tests, the factory test and the port test, which reads the signature through the router, will also switch over. Anything else still naming `sim::addr` will fail to compile, which is the point.

For testing, the existing factory test already checks the signature, the firmware byte, the flag bits, the blank note, the output and process ranges, the Pt100 code and the °C unit code. What it does not check is that the whole image is unchanged. The strongest test compares the full factory image against the bytes that the old literal layout produced, including 113, 340, 404 and the end lines at 1024.